The VPN end-to-end test covers less than it could. It prepares the agent root with the organisation profile already in place, so it never checks that an agent started without a profile holds the Velmora plug-in back, watches for the file, and starts the plug-in once the profile appears. It also stops the agent with SIGTERM, a path the service end-to-end test already covers, so a clean stop on SIGINT is never checked. The test should cover both while still checking the tunnel state, logon and removal.

Today the fixture calls PrepareAgentRoot with the three fake plug-ins. The VPN test then waits for the first "Passing VPN JSON payload to plugin" message, publishes a connected tunnel and a logon, sends SIGTERM and expects exit code 0. With the profile already present, the Velmora plug-in starts at once. The branch where startup finds no OrgInfo.json, logs "not starting Velmora plugin" and begins monitoring the file is never driven end to end. The shutdown uses the same signal as ServiceE2E, so this second agent run adds nothing on that front.

I plan to pass false as the new last argument of PrepareAgentRoot. As I read that helper, this probably means "do not write the profile", and I still need to confirm that in its definition. The test then waits for both "not starting Velmora plugin" and "Starting monitoring file" before writing "{}" to var/opt/Truvane/Truvane Helixor Client/Tarrow/OrgInfo.json. Waiting for the monitoring line matters: if I write the file before the watcher is up, the change could be missed and the test would only time out. After the first payload arrives, I check that "Received Orginfo file change notification: MODIFIED" comes before "startVelmoraPlugin" in the log. That pins down that the start was triggered by the notification and did not happen on its own. If the notification string were missing, find would return npos and the comparison would fail, which is the result I want.

For the stop I switch to SIGINT and note in a comment that it behaves like SIGTERM in ServiceE2E. The exit code must still be 0, and removing the VPN state must still succeed. The tunnel and logon assertions stay unchanged.